Template-built dialogs have no way to show a menu bar. The main log window is wanted with File, View and Help menus, with mnemonics and shortcuts. The menu bar has to sit above the template's controls without moving them or taking space from them. The area below the bar must stay exactly the template's size in dialog units, and a resizable window must open taller by the bar's height. Without this, every menu command would need a button in the template, and a bar placed naively would overlap the controls.

Today CDialog::Build sizes the DialogWindow itself from the template: setMinimumSize and resize when the frame is resizable, setFixedSize when it is not. Controls are children of the window, and LayoutAnchoredControls measures growth as the window's size minus its minimum size. So the whole window is the template rectangle. A menu bar placed in it would either cover the top controls or throw off every anchored offset.

My approach gives DialogWindow a client widget, available through Client(), inside a zero-margin QVBoxLayout. Controls are created in that client widget, and QLayout::setMenuBar puts the bar above it. Build then applies the template size to the client instead of the window. A resizable window resizes to its minimumSizeHint, so it opens at client plus bar. A fixed window gets SetFixedSize on the layout, so its frame follows the client plus any bar added later. LayoutAnchoredControls has to measure growth on the client's size against the client's minimum, or the bar's height would count as growth. With the layout managing the client, the window's own resizeEvent override probably goes away, and the client carries the event filter instead. That still needs checking.

The new CDialog::SetMenuBar does nothing when the window doesn't exist yet. When the template has WS_THICKFRAME it resizes to the new minimum size hint afterwards, so the bar doesn't take height from the client. The screenshot test should pin down that the client equals the template rectangle in dialog units, that the window equals the client plus the menu bar's height, and that every control lies inside the client's rectangle.